This test file defines its own private string replace-all helper. It is a general text utility that other tests probably need too. Make it available from the shared test support code, so tests use one tested version and stop carrying private copies.

Today this test file defines replace_all in its anonymous namespace, beside tree_of and the other tree helpers. It takes the text by value and finds each occurrence of from. It replaces that occurrence with to and resumes searching just past the inserted text, so a replacement that contains from is not scanned again. I want the helper to live in the shared test support headers as test::replace_all, next to helpers like test::read_text_file. I include tests/support/text.h and add a using-declaration so the existing unqualified calls keep compiling. Then I delete the local copy.

The shared version has to keep the same semantics: same signature, resuming after the inserted text, and the same treatment of an empty from, which the local copy never guarded against. The support header and its implementation still need to be written. Other test files that carry similar copies probably need the same cleanup. A small test of the shared helper should pin down several occurrences, no occurrences, and a replacement that contains the search string.